The instrument text sources do not match the project's formatting style. An empty constructor body is spread over two lines, and trivial switch cases put a single statement on separate lines. A few QRectF assignments also run past the column limit. These files should be reformatted to the agreed style with no change in behaviour, so that later diffs stay small and readable and the formatter check stops flagging them.

The code is correct as it stands. The tInstTextBase constructor has an empty body split across two lines. In ProcessManagerEvent, the ieCompleteRefresh case, which calls Refresh() and breaks, and the empty default case each take more than one line. In tInstToneNames::LayoutNotes, the info.Rect assignment is one overlong line. The sibling ladder file has the same overlong QRectF line and a long ternary for IsDiatonic, so it needs the same pass. The style the formatter seems to apply allows short case labels on one line and collapses empty braces to {}. Long assignments break after the equals sign, with the initializer indented on the next line.

I will apply the formatter's output and not hand-tune each spot. That keeps the result reproducible, and a rerun will not undo it. I need to keep the ieStaffCursorUpdate fallthrough into ieCompleteRefresh intact, and not reorder any case labels or the using enum. No test can tell this apart except a build plus the existing tests passing. It is also worth checking that the formatter reports no further differences in these files.